When a recent-files shortcut cannot be parsed, the report today shows the raw parser backtrace as the reason. That is noisy and unreadable for a user. The report should instead give a short, plain reason, such as not a shortcut or damaged, while the technical cause is still kept for diagnostics. Shortcut folders should also be listed the same way as the other trace sources, so truncation is reported and duplicate files are handled consistently.

Right now RecentSource::collect calls platform::listFiles for "*.lnk" itself. When the listing is cut, it builds its own notRead message naming kLargestFolderListing. The recycle bin source repeats the same block. I am moving that into a shared TraceFindings::listTraceFiles. It keeps the same message text and also passes the listing through platform::distinctFiles against filesListed, so a file reached twice is probably read once. Both call sites then lose the copied bool cut handling.

The other part is the parser callback. readShortcut now sets error to a fixed friendly phrase and puts the liblnk backtrace into an optional detail out-parameter. So the lambda passed to parseTraceFile takes a third QString* argument and forwards it. Prefetch and the recycle bin lambdas get the same signature, and the recycle bin ignores the detail. parseTraceFile probably has to route a non-empty detail to addParserError, which logs under vigilor.traces; that part still needs a check. A test should feed a corrupt .lnk and assert two things: the user-facing reason is the short phrase, and the backtrace ends up in parserErrors rather than in the row's reason.